Receipt text read back from the cash register loses its leading and trailing blanks, so centred titles and right-aligned amounts come out squashed when saved or shown. Each printed line should be kept exactly as the register prints it, blanks included, so the stored and displayed journal matches the paper receipt.

This test file builds its expected output with ExpectedText, and its fixture seeds the journaltext table with insert statements. Both run every printed line through trimmed() before swapping single quotes for double quotes. That trimming mirrors the old behaviour, where lines read from the register had their surrounding blanks stripped. The reading side is now meant to keep lines verbatim, so these expectations and seeded rows would disagree with the real output. The journal test now expects lines like "    = 9.99" and "   Чай 1.000 x 1.00", with their leading spaces intact.

I'll drop trimmed() in both places and keep the quote replacement. The quote replacement is a separate storage convention, not whitespace handling, so I'm not touching it. The receipts CLI test and the journal reading test already stop trimming, so all of them will agree.

The tests should pin down that a line with leading blanks, such as a centred total or a name that starts with spaces, goes through storage and comes back unchanged, apart from the quote swap.